When a user hides the chip name of a placed part and saves the drawing, the file records that name as horizontal. Reopening the drawing shows the name again at its part. Hiding a name therefore does not survive a save. A reopened schematic does not look like the one that was saved. The file format needs a way to say that a name exists but is hidden, and this reader should honour it. Older readers that only know V and H must still accept the file.

Today the lib item writer puts a single letter for each name's orientation: V when the orientation is 1, H otherwise. A chip name hidden by the user (orientation -1) is written as H, the same as a horizontal one. ParseOrientation looks only at the first character, so it reads H back as 0 and the name reappears. An absent part name is written as _NONAME_ with H, and it reads back as empty with orientation -1, which is fine. The loss affects only names that exist but are hidden.

I want a word that starts with H, "Hidden". A reader that checks only the first letter then takes it as horizontal, exactly as before. This reader compares the whole word first and maps it to -1. Any other field, such as "Hx" or "H", still goes by its first letter. I considered a new letter, but that would make older readers reject the file. The word is written only when the name is non-empty and the orientation is -1. An absent name keeps plain H, so _NONAME_ records do not change. The record gets longer, so RecordRoom must reserve space for two of these words.

Tests to update: the record line for a hidden chip name becomes "Hidden H", and it reads back as -1 with an empty part name still at -1. I also want to check that "Hx" reads as 0, and that a hidden part name "U1" keeps its text. The shipped-keys save expectation changes to "Hidden H". The first-schematic session test can now require the reopened image to equal the undeleted one exactly, instead of excusing pixels near the chip names.